The blur-glow shader reads a 1D tint ramp that the demo never binds. Its output therefore depends on what the driver returns for an unbound sampler. Drop this dependency so the glow is a plain decaying blur that renders the same on every driver. The effect list should stop declaring the ramp too.

Today `main` sums a weighted 5×5 neighbourhood of `decal` and scales it by `kKeep / 256.0`. It then passes the result through `shape`. That helper samples `oned` at the colour's luminance and boosts it by a quarter of the ramp colour. The file's own comment admits the ramp is only meaningful "when the demo binds one", and it relies on an unbound sampler reading black. That is driver behaviour, not a guarantee. The projection shaders are dropping `cube` and `oned` for the same reason, since the scene code binds neither.

I could compute a tint in code, as those shaders do for sky and highlight. But with no ramp the intended tint was zero, so the honest result is simply to remove `shape` and the `oned` uniform. The output becomes the scaled sum times `gl_Color.rgb`. The effect-file table entry for fragment_Blur256.cpp also has to drop "oned" and keep only "decal". A check should confirm the shader compiles with just `decal` declared and that the glow still fades frame to frame.